When a lane's zone guard is switched off (by clearing "zone/terminal") while the peer terminal last said the zone was occupied, the zone stays occupied. Nothing guards it any more, yet it keeps blocking the lane until its time-out runs out. What I want instead is that switching the guard off frees the zone at once, with the usual change and freed notifications and the FREE log line, and that no passage of this lane occupies it while it is off. When the guard is switched back on, the zone should at once be as the peer was last heard, and follow the peer from then on.

Today, clearing "zone/terminal" closes the remote terminal connection: the remote goes to Error with reason "Disconnected", and `isEnabled()` turns false. The occupancy is left alone. The existing tests say so outright: `terminalsZone` and `configuration` both assert that the zone is still occupied after being disabled, and the lane's "zone disabled" fault expects the same. So a disabled zone keeps holding a truck it can no longer know anything about, and probably only lets go when its time-out runs out. A lane waiting on that zone is stuck for no reason.

The cause is that the disable path treats occupancy as something that outlives the guard. I want the opposite. While the zone is not enabled, it holds nothing for the lane. The peer's last word is still worth keeping, though, because when the guard comes back the retained status may take a moment to arrive. So I'll keep the last-heard peer state separate from what `isOccupied()` reports. Disabled reports free. Enabled reports the remembered peer state until a fresh status replaces it.

I considered simply forgetting the peer's state on disable. Then a re-enable would show free until the retained status is read, and then flip to occupied, which is a spurious free window in which a truck could be let in. I also considered leaving occupancy as it is and shortening the time-out, but that is still a wait for nothing. Freeing the zone at once on disable and restoring from memory on enable avoids both problems.

Freeing on disable has to look like any other freeing. `isOccupiedChanged` fires exactly once and `freed` fires exactly once. `lastChange()` is stamped at or after the moment of the change. The zone logs "WARN: Zone is : FREE". While disabled, a lane passage must not mark the zone occupied: `sessionFinished(true)` on the terminal must leave it free. On re-enable with the peer still occupied, `isOccupied()` must be true immediately, before the remote reaches Ready. Reading the peer's retained status once connected must not make it flicker. After that, a peer status saying free must free it as usual.

The Zone implementation has to change along those lines. The existing test expectations must flip too. In `configuration`, the disabled zone is now free. In `terminalsZone`, it is free after clearing the terminal and occupied again as soon as `peerText()` is set back. The lane test's "zone disabled" fault now expects the zone free at once. The control channel status test probably wants a row showing that clearing the guard publishes `zone/isEnabled` false and `zone/isOccupied` false together.

The new test will follow a peer, get the zone occupied through a published status, and then clear the terminal. It checks that the zone is disabled and free, the exact signal counts, the `lastChange()` bound and the single FREE log text. It then emits a passage and checks the zone stays free. Next it re-enables and asserts the zone is occupied before the connection is up. It waits for Ready, fences the remote, and asserts the zone is still occupied. Finally it publishes an unoccupied status and waits for the zone to free, which shows it follows the peer again.